Reading RTF with many short paragraphs uses far more memory than the text needs. Each paragraph's last line keeps the spare capacity it was given while being filled, so a document of many short paragraphs costs several times its character count. Finished paragraphs read from RTF should hold memory roughly in proportion to their text.

Today a line is created with some capacity, and growLine grows it, rounding to even and capped by kMaxLineCapacity. When the reader finishes a paragraph in endParagraph, the last line keeps whatever places it did not fill, so short paragraphs each carry mostly unused buffer. I will add a way to replace that line with a tight copy: allocate a TLine of length + 1 (keeping attrs only if the original had them), copy the text including its terminator and the attributes, carry over every layout field (height, ascent, offset, flags, selection, usedWidth, justify values), and relink prev/next. Assigning into prev->next, or into par.firstLine when the line is first, frees the old line. Shrinking in place is not an option with the current allocation, and copying costs something, so I only fit when at least eight places are free.

Since the old line is destroyed, endParagraph must update m_line and m_refLine if either points at it. Other code that holds the pointer still needs checking. A test should read 2000 twenty-character paragraphs and use mallinfo2 to check that the heap growth per character stays within twice a text byte plus a TAttr.